Once a player has entered a name on the high-score name entry screen, the name is drawn in the same text font as the title above it, so it looks like something still being typed. The finished name should be drawn in the outline font, so the completed entry stands apart from the title.

At present the name entry screen draws the typed name at row 196, starting at x 96, in the plain text colour. Its outline pixel sits one column to the left at x 95, the same way the title is drawn at row 190. The test therefore expects kText at (96,196) and at (106,196), which is three glyphs on, and kOutline at (95,196). The wanted look is for the finished name to be rendered purely in the outline font. The title should stay as it is, with kText at 96 and its outline at 95 on row 190, since only the name's styling is changing.

In the test I check that (96,196) and the last column at (106,196) are kOutline. I also check a pixel left of the name, at (94,196), is 0, so no extra outline spills leftward. The draw call for the name needs to switch fonts. That probably happens wherever nameEntry renders, and that code still needs a look. The following "ab" typing and the empty-name refusal should behave the same.